Recordings written by other recorders end their lines with CR LF, sometimes with an extra CR before it. When such a qzv file is imported, carriage returns can stay in the data: the last channel's name, the note from the header line, the last value of each row and the lines of the file information. The result is wrong titles, odd memo texts and possibly values that do not parse. These files should import exactly as if they used plain line feeds, with no CR left anywhere the user sees it.

The import goes through `TQzvFile::SetText`, then `AnalyseQzvFile` and `ReadQzvData` on the reader. I still need to check how the text is split into lines. If it splits only on LF, every line keeps its trailing CR. The header line "Probe1 12.05.2006 14:30 Note\r\r" then puts "Note\r\r" into the memo. The column header line ends its last name with a CR, so the title would be "K13" plus a CR, or the unit would not be split off cleanly. The last value of each row would carry one or two CRs. Whether the number conversion accepts that probably depends on the parser, and a failing conversion would drop or zero the point. The strings built for `FileInfoLines` come from the same lines and would inherit the CR as well.

I would rather remove CRs once, where lines are formed, than trim the name, memo and value code separately. A fix at that level covers every consumer and any later field that reads the line end. It must handle more than one CR before the LF, not just a single one, because that double CR is exactly what some recorders write. It must also leave CRs inside a line alone if any can occur there, which still needs a check.

The test builds a file with 14 channels plus the time column. The header line and the first data row end in CR CR LF, the other lines in CR LF. It checks that the column count is 15, that the memo is exactly "Note" and that the last series is titled "K13". It checks that every series has two points with the right values. Columns 9 and 10 get an offset and a scale, probably the conversions the reader already applies to those columns. Finally it checks that no file-info line contains a CR.